While a scan is in progress, the user has no way to stop it. The acquisition should show a progress window with an "Annulla" button. Pressing it should abort the scan at the next chance. The call should then report a scan failure and leave no partial output file behind. The device must be usable again straight away, so a following acquisition succeeds normally. Without this, a slow or mistaken scan can only be waited out.

At present, acquireToFilename(parent, filename) reads from the device to completion and returns a Scanner code such as Ok, ScanFailed or TempFileAccess. Nothing gives the user a chance to interrupt it. I want a modal QProgressDialog, parented to the caller's widget and named "AcquisizioneInCorso" so it can be found. The read loop should process events and check wasCanceled() between chunks. On cancel it should stop the device read, remove the partial target file and return ScanFailed. I am choosing to reuse ScanFailed instead of adding a new code so callers need no change. The object name matters because a test locates the dialog with findChild on the parent. Releasing the device after a cancel is the edge case I worry about most. If the backend is not cancelled and closed properly, the next acquisition could fail with a busy device, so the cleanup path has to be the same one the normal finish uses.

For the test, I configure the fake backend with "mode Gray" and run a zero-interval QTimer that cancels the dialog as soon as it exists. The test then checks that the result is ScanFailed, that the dialog was actually seen, and that the file does not exist. Finally it stops the timer and checks that a second acquisition into the same path returns Ok, which proves the device was freed.